The Trimming tab in the options exists but is empty, and the trim tool button does nothing of its own. Users need to click a line, curve, arc or circle and cut away the piece between the two nearest intersections. They also need a notching mode that cuts V-shaped notches into an edge.

TEditor::registerTools builds the list of tools in order, ending with TStitchTool. A loop then runs over toolButtons() and, for every button that findTool cannot match by name, adds a placeholder that only switches, selects and drags. The trim button "sbTrimming" is probably one of those placeholders today. The new TTrimTool reports that name, so registering it with the other tools, before that loop, lets findTool find it and the placeholder is no longer made. I keep it as one more push_back next to the other drawing tools and include its header. A special case in the button loop is not needed.

A test should check that findTool("sbTrimming") returns the trim tool and not a generic placeholder. It should also check that a trim click cuts exactly one undo step. It still needs a look whether other code counts the tools or depends on their order.